Shift_JIS catalogs often contain characters whose second byte is 0x5C, the backslash, such as 表. Nothing currently checks that decoding such a catalog keeps that character whole. It also does not check that a standalone backslash or tilde stays plain ASCII rather than becoming a yen sign or an overline. Either mistake corrupts real translations and escapes.

The charset decode test runs a table of entries. Each entry gives a charset name, some encoded bytes, and the UTF-16 text those bytes must produce. For Shift_JIS the table has one case, 日本, and only one of its bytes, the trail byte 0x7B, touches the ASCII range. That leaves the two well-known traps untested. The first trap is a lead byte followed by a trail byte of 0x5C. A byte-wise scanner or escape handler can read that 0x5C as a backslash and split the character. The second trap is a mapping that turns 0x5C into ¥ and 0x7E into ‾ instead of treating them as ASCII.

I want one more table row rather than a new test, since the table already covers this. The input is the bytes 0x95 0x5C, then a bare 0x5C, a space and 0x7E. It must decode to U+8868 followed by a backslash, a space and a tilde. One short string covers both traps. The decoder that serves Shift_JIS still needs a look to confirm it passes this case.